Decoding the embedded pictures is currently set up on the recording device itself, and every test or benchmark has to remember to configure it before building a display. The display should receive its image decoder explicitly, alongside the window and flight data. That way a test cannot silently forget the decoder, and the real program and the tests obtain it the same way.

Today the Startup fixture calls velmora::testing::UseHeaderDecoder(device_) in SetUp. That helper asks the RecordingDevice to decode sizes only, with white pixels. Display is then constructed from only the window and the flight data, so which decoder it ends up using depends on state hidden on the device. Display's constructor is gaining an ImageDecoder& parameter that it hands to its image list. The fixture therefore needs a decoder of its own to pass in. I'm giving Startup a WhiteHeaderDecoder member, which reports the real sizes from the PNG or BMP header and fills every pixel with opaque white.

Member order matters here. The decoder is declared before display_, so it outlives the display. TearDown also resets display_ explicitly. Because the decoder now lives in the fixture, the UseHeaderDecoder call in SetUp has to go. Start() keeps reading config.txt from dir_ exactly as it does now. The Rig, LoopRig, StartedDisplay, the benchmarks, and the allocation tests all need the same edit. The test should still pin down that the listeners Start() leaves open follow the transport chosen in config.txt, now with the explicit decoder in place.